The program forgets every equation once it has been solved. Users want the equations they solve kept across sessions, so earlier ones can be recalled in the equation field. They also want an option to switch this off, and turning it off should delete what was stored.

Today the Settings struct covers the persisted options: the 23 single keys, FontRichEditUseFontHeight, the switches ExplainSteps, ShowCheck and AllSolutions, LastEquation, and the recent files. Nothing records past equations. I am adding a history kept in a text file beside the settings file. Whether it is kept is a user choice, so it belongs in Settings as a bool, not hard-coded in the window. The member is value-initialised to false, like its neighbours, and the key table supplies the true default, which is probably how ConstructedSettingsHoldTheTableDefaults is satisfied. When the switch is off, saving removes the file and loading skips it.

The write order is documented in the header, so that comment has to name KeepHistory after LastEquation and before the Recent entries. It is written even when it is false. Tests should check that a first start gives true, that KeepHistory appears in the written file at that position, that a full set round-trips with it false, and that a file holding only KeepHistory 0 reads back as false. The options dialog needs a checkbox and a translation key for it.